Timer callbacks currently do not run in the Qt timer's slot. Each tick is queued as a separate message, and any invalidation it makes wakes the loop again before it is painted and composed. As a result, an animation driven by a timer needs several turns of the event loop per frame, and its drawing lags behind the tick that caused it. The tick's invalidations should be painted and composed at the end of that same tick, in the same turn of the loop. A callback that opens a message box must still not stall its own timer or any other timer while the box waits.

Today the timeout lambda only calls queueTick. That function sets tickQueued on the entry and posts runQueuedTick through a queued invokeMethod. The queued call then runs deliver. deliver calls the callback, wakes the loop if cross-thread invalidations are pending, runs the idle hook, and collects destroyed windows. The header comment explains the reason: Qt does not fire a timer again while its own slot runs, so a callback that opens a nested loop would freeze its own timer. Queuing avoids that, but it costs a turn of the loop. On top of that, every invalidation the callback makes calls wakeUi, and the paint and compose happen on yet another turn. A frame that should be one step becomes several.

I want the tick to run directly in the slot, in a new runTick. It looks up the serial, so a killed or re-set timer still drops out, as it does now. It holds the paint, delivers, runs the after-tick work, and then releases. Releasing takes the cross-thread invalidations, runs the paint pass, and composes if the surface is shown, all before returning to Qt. The hold is a flag in the loop code, and holdPaint returns the previous value, so a tick nested inside another tick paints only at the outermost release. With the hold set, paintFollows lets invalidateOnUi and panelDirty skip their wakeUi, because a paint is already on the way. Likewise, runTick no longer needs the crossThreadPending wake, since releasePaint picks those invalidations up itself.

That reopens the nested-loop problem the old comment was about. I don't want to return to queuing. Instead, the code that enters a modal loop calls enterNestedLoop. That clears the paint hold, because the box has to paint while it waits. It also restarts the timers whose ticks are running, and wakes the loop if a paint or compose is already pending. For the restart, this file keeps runningTicks, a stack of serials pushed and popped around deliver. restartRunningTimers calls start again on each entry's QTimer with its own interval, floored at 1 ms as in startQtTimer. It skips entries that no longer resolve or that have no Qt timer. I push serials rather than pointers because the vector of entries can reallocate during the callback. That same concern is why runTick copies window and id out of the entry before delivering.

Because ticks are no longer queued, tickQueued goes away, along with the reset in setTimer that cleared it. The serial alone still tells a current timer from a replaced one. I split the idle hook and the collection of destroyed windows into afterTick, which runs after the running stack is popped and before the paint is released.

Manual timers have no Qt timer and no hold. fireTimer has to keep its old behaviour, so it calls deliver, then the cross-thread wake, then afterTick, and the tests that drive frames by hand still see the same sequence. Within deliver, the callback path itself does not change.

Tests should run the real loop. I want to pull a RealLoopPanelTest fixture out of the cross-thread paint test, providing startWith and runLoopFor, so that new tests can share it. Those tests should check four things: an invalidation made in a tick is painted without an extra wake; cross-thread invalidations are still painted with the tick; a tick that opens a box keeps its own timer and the others firing; and the box paints while that happens.